When a horoscope run finishes, the wait panel can stay on screen: if the last repaint of the panel fails, it is never hidden. A failure while taking the panel down is also swallowed without a word, even after an otherwise normal run. The panel should always disappear at the end of a run. A run-time error from that last step should reach the user the same way errors from the other stages do.

Today `hideWaitPanel` sets the mask's height to 0, calls `repaintWaitPanel`, and only then sets `PicMask` invisible. If the repaint throws, the visibility step never runs and the panel stays up. The only caller that takes the panel down is `RunScope`'s destructor, which wraps the call in catch-all and discards everything. So a `RunTimeError` raised while hiding at the end of a successful `FnCastHoroscope` vanishes silently, while errors from the other stages go through `FnShowPlainError`. First, I make `hideWaitPanel` hide the mask even when the repaint throws, then rethrow so the caller still learns of the failure.

For reporting, I won't move the error display into the destructor, because it also runs when the run is already unwinding from some other fault, and showing dialogs or throwing there is wrong. Instead, `RunScope` gets an explicit last stage, called just before `FnCastHoroscope` returns true. It reports a `RunTimeError` through `FnShowPlainError` and lets any other error propagate. It records that the panel was handled, so the destructor does not hide it a second time. The destructor keeps its swallowing path for fault exits and still lowers `gCastInProgress` in all cases. Tests should pin down two cases. When the repaint throws a `RunTimeError`, the run returns true, the error is shown, the mask is invisible and the flag is lowered. When the repaint throws some other error, that error escapes, yet the mask is still invisible and the flag still lowered.